Giving a push button, such as the avatar colour swatches on the profile selection screen, an icon glyph through the shared glyph helper sets the icon font but no glyph text. The swatch shows no check mark. Any button type should show the glyph the same way labels and tool buttons already do.

Right now setIconGlyph builds an icon font with font merging turned off and applies it to any widget. It only writes the glyph text when the widget casts to QLabel or QToolButton. A QPushButton, like the colour swatch on the profile selection screen, gets the font and nothing else, so the check glyph never appears. The swatch code then calls setFont with a plain QFont of iconFontFamily(). That overrides the font the helper just set, losing both its size and the no-merging strategy.

I don't want to add a separate QPushButton branch. Casting to QAbstractButton covers tool buttons, push buttons and any other button subclass in a single check, which needs the QAbstractButton include. Once the helper sets the text, the extra setFont call on the swatch is redundant and harmful, so I'll drop it. A test should confirm that a QPushButton given a glyph has that glyph as its text, that it keeps the helper's font and point size, and that labels still behave as before.